The encrypt-API-key command writes its closing status line, such as "Error - Invalid Api Key", straight to stdout. The caller therefore cannot tell from the call alone whether the key was accepted. Tests also repeat the message text as literals in many places. The command should report its result to the caller, and what users see on stdout for each key should not change.

Today `vdEncryptApiKey` returns nothing. For a good key it prints the cipher hex. For a bad one (empty, a non-hex character, a trailing space, or 2049 digits) it prints "Error - Invalid Api Key" itself. Other commands such as `vdDbInit` follow the same pattern. Their tests capture stdout and compare it against hand-copied message literals. Now that commands return an `Outcome`, the message text belongs in one mapping from outcome to text. The tests should use that mapping through a shared `finalMessage` helper instead of keeping their own copies of each string, which can drift.

In this test, `sEncrypted` keeps the returned outcome and appends `finalMessage(outcome)` to the captured stdout. The expected output for the "6510", "85" and "7F21" cases can then stay as it is. Every refusal case compares against `finalMessage(Outcome::kInvalidApiKey)`. The 2048-digit key must still produce exactly 2048 characters, so the final message for a successful print, probably `kPrinted`, has to be empty. The fuzz check should pin down that the refusal path prints nothing on stdout and returns `kInvalidApiKey`, while a valid key returns `kPrinted`. The CLI and sweep tests switch their message constants to the same helper. The binary's end-to-end output still has to match, so the main dispatcher probably now prints the message. That needs a look.